Formatting a Single with a digit pattern can round the wrong way. For example, 2566.43945f shows "2566.440" with "0.000" when it should show "2566.439". Singles should round once, on their real binary value, so that they match the Double that holds the same value.

Today Format(float, pattern) handles non-finite values and zero itself. Otherwise it writes the shortest scientific text of the value with std::to_chars and rounds that text half away from zero. When that shortest text ends in a 5 at the first dropped digit, the true binary value may lie below the half. This happens with 2566.43945f (really 2566.439453125), 442.0005f and 0.1235f. Rounding the text therefore rounds up wrongly, which is a double rounding. The Double overload already does the right thing.

Widening a float to double is exact, so I make the float overload simply call Format(static_cast<double>(value), pattern). This also reuses the Double path's handling of non-finite values, zero and bad patterns, and drops the duplicate code. I avoid tweaking the to_chars path, because its digits are not the value. The header comment needs rewording. The test should pin values on both sides of the half and exact halves such as 0.0625f and 16.125f going away from zero, with both signs and both '0' and '#' patterns, and check that Format agrees for a Single and its widened Double.